When the window is a whole-number multiple of the frame size, the expected screen image that the test computes still applies linear filtering. The real presentation now shows each frame pixel as a crisp square of screen pixels, so the expectation drifts from the output at integer scales. The expectation should match that.

Scaled works out what the screen should show at pixel (x, y) when the frame is drawn at `scale`. It always maps the pixel centre back into the frame at (x + 0.5) / scale - 0.5, clamps to the edges and blends neighbouring frame pixels linearly, the way GL's linear sampling does. The presentation path now places the frame in one of three ways: whole window, whole-number scale where each texel covers a square of whole pixels, and any other scale, which is filtered linearly. So at integer scales the blended expectation no longer describes what reaches the window. A factor of 1 probably also counts as whole-number.

I am adding an early return for the whole-number case. When scale equals std::floor(scale), it returns frame.At(int(x / scale), int(y / scale)), which is plain pixel replication. The linear path for other scales stays as it is. I keep the check inside Scaled, not in the callers, so everything that builds an expected picture follows the same placement rule. The exact float comparison is fine as long as the scale is computed as an exact ratio. I still need to check how callers derive `scale`, because a value like 2.0000001 would fall back to filtering. x and y are non-negative, so the truncation is a floor and stays in range. A test should pin down that at scale 2 each 2×2 block of screen pixels equals its one source pixel, with no blending at the block edges, and that a non-integer scale still matches the filtered result.